When the user deletes marked objects and answers "Nein" to the confirmation, nothing is deleted, but the Edit menu still offers "Rückgängig: Löschen". Declining should leave no undo step, so the undo entry never offers to revert something that did not happen.

The delete test first answers the confirmation with "Nein" and checks that the question text is right and the list still has 6 elements. It then expects the undo action to read "Rückgängig: Löschen". So the test currently treats a declined delete as a recorded step. That is wrong: the document is unchanged, and undoing it would do nothing visible. The same idea shows up elsewhere. A refused construction should leave nothing to take back, and undo should go back one real step at a time.

The fix belongs in the document's change bookkeeping (probably around AenderungAbschliessen and whether anything was reported during the change). A step should be recorded only when something actually changed, not whenever a named action ran. I don't want to special-case the delete dialog. In this test I replace the text check with an assertion that Rueckgaengig is disabled after "Nein". That pins down that no step exists. The following "Ja" case still has to produce a real, undoable deletion.